The annealer test fixture still depends on the annealer reading its settings straight from the global option store. Every test has to empty and refill that store with a hand-kept copy of the defaults. Each test also has to build a fresh parameter object and capture stdout by hand around the database and annealer setup. The annealer now takes what it needs through its parameters and the database. The fixture should match that: it should hold the parameters as a plain member the tests can change, build quietly, and let a test choose an IPC file for the database.

Today the fixture header does several jobs. It has a free function, setOptions, that clears ReadParam and fills ReadParam::cmdOption with a map of defaults such as -areaWeight, -initTemp and -numMoves. build() then wraps the construction of DB, Command_Line and the Annealer in CaptureStdout/GetCapturedStdout, with a heap-allocated Command_Line. The peer's makeAndApplyConfig calls clearMove() and passes makeConfigMove eight separate members of the ConfigMove. The annealer source no longer includes ReadParam.h, and AnalSolve is built from the database alone. So the option store is no longer something the annealer reads, and seeding it here only keeps a second copy of defaults that can drift from the real table.

I drop setOptions, the <map> include and SetUp. The parameters become a value member, `Command_Line params`, default-constructed so it carries the option table's defaults. A test that wants something else assigns to its fields directly. I judge this clearer than a string map, because a typo in a map key fails silently.

build() gains an `ipcFile` argument that defaults to empty. It obtains the database through quietDB(d, DatabaseParams{20, timingOn, 0, 0.0, 1.0, ipcFile, ""}). It builds the annealer inside capture(...), which keeps the output quiet without the bare CaptureStdout pairs. I should check that quietDB and capture exist in the shared test helpers with those signatures, and that DatabaseParams has fields in that order. The annealer must still be reset before db is replaced, since it borrows the database.

In the peer, the config move is now cleared with clear() and passed whole to makeConfigMove(m). That depends on the annealer's ConfigMove API changing to match. Other tests that called setOptions need updating too; at least one CommandLine test that used it goes away. Any test that tuned options through the map now has to set fields on params before calling build(). Useful things to pin down are these: build() called twice in a row works because of the reset ordering, a non-empty ipcFile reaches the database, and construction prints nothing.